The test sources and headers do not follow the layout the project now wants. Trailing comments sit two spaces after the code. Short `for` loops and one-line function bodies are packed onto a single line. Aligned comment columns and brace-initializer tables drift whenever the code changes. The files should be brought to one consistent style: a single space before a trailing `//` comment, loop bodies on their own line, and tables and comment columns re-aligned to match. Test behaviour and assertions must stay exactly the same. The goal is that future diffs carry only real changes, not whitespace churn.

Right now this test file writes every trailing comment with two spaces before the `//`. That covers the notes after `EXPECT_GT(today, 46000)`, after `ASSERT_EQ(r.BeamWidth, 30)`, inside the bar-catalogue case table, and on the closing `}  // namespace`. The `MinMagnitude` test runs its whole `for` loop and `EXPECT_EQ` on one line. The other files touched alongside it show the same habits: aligned member comments in the bar and interaction structs, one-line loops in the CLI test helpers, and a one-line `Json` function. The style we want is one space before trailing comments and no single-line loop or function bodies. Nothing enforces it yet, so each file drifts.

This is almost certainly a formatter-settings question rather than a hand edit. The practical fix is to settle the style rules and then reformat every affected file in one pass. Editing only the lines that look wrong would leave the next run of the formatter to undo or redo the work. Fixing this file alone would also leave the headers and CLI tests out of step. I will probably adjust the project's formatter configuration. I still need to check which option controls the trailing-comment spacing and which controls short loops and short functions. After that I will rerun the tool over the tree.

Re-alignment has side effects I have to accept. When the comment gap shrinks, aligned comment columns move: the member comments in `TInteractionAxis` and `TConversion` and the `UnitKinds` enumerators all shift left. The brace table in `MinMagnitude` also changes its column padding. Its first row gains a space so that `{-0.0004L, -0.001L}` lines up with `{2.0L, 2.0L}` below it. The CLI test's `RunCalc` argument list and the nested vector of usage-error cases get re-wrapped under the line-length limit. All of this touches whitespace and line breaks only, never tokens.

The main risk is a reformat that changes meaning. Splitting `for (const auto& c : cases)` from its `EXPECT_EQ` body keeps it a single-statement loop, and no braces are needed. The streamed `<< double(c.In)` stays attached to the same assertion. Comments stay on the same statements. In the CLI helpers, the `Quote` loop, the argument loop and the `fread` loop are only moved onto separate lines, and their statement boundaries do not change. String literals such as the `'\\''` escape must come through byte for byte. I will diff with whitespace ignored to confirm that nothing beyond layout moved.

The other files in the change need the same treatment so the whole tree matches. Some files not yet looked at may also need reformatting. I will run the formatter over the whole tree rather than trust my eye. Any CI format check probably needs its configuration in sync with the new rules.

No new test is needed, because behaviour does not change. The existing suite is the check. The `DesignRecordTest` cases, `MinMagnitude`, the bar-catalogue lookups and the CLI exit-code tests should all pass unchanged. A second formatter run should then produce no further changes, which shows the style has settled.